The command-line splitter and the tools disagree on a doubled quote inside a quoted run, as in `"a""b c"`. MinGW tools, which use the msvcrt.dll rule, read one literal quote and close the run there. The splitter should give the same words, so results match on every host.

Today split_command_words flips its quoted state on every quote character. Inside a quoted run, a pair of quotes just closes and reopens the run and adds no quote to the word. msvcrt.dll handles this case differently: two quotes in a row inside a run give one literal quote and end the run. The 2008 and later runtimes would keep the run open instead. The MinGW tools link against msvcrt.dll, so that is the rule I follow. A `\"` already gives a literal quote under both runtimes, and take_backslashes handles it without change.

The existing host test runs a tool over option text and compares the word it gets. I add a row, `-DX="a""b -DY=c""`, whose expected word is `-DX=a"b`. That shows the run really ends after the doubled quote, so the space splits `-DY=c` off instead of keeping it in the same word. The new row does not pin down that the trailing `""` outside a run adds no quote, since that pair falls in the `-DY=c` word and the row compares only the `-DX=a"b` word.